The PulseAudio output code names the same idea two ways: the game's PcmFormat is a "format", while the server's pa_sample_spec shows up as "spec", "sampleSpec" or "toSpec". This makes the code harder to read and keeps both names in view. Use one consistent vocabulary for the format the server is asked for, with no change in behaviour.

Right now Stream::open and Stream::isFor take a pa_sample_spec called spec and keep it in spec_. The output side converts a PcmFormat through toSpec into a local sampleSpec and passes it to Impl::prepare and Impl::play, which store it in wanted. The code already says "format" for PcmFormat, so a reader has to work out that "spec" is simply the server's side of the same thing. I'd rather call the server's version serverFormat in the output code and format/format_ inside Stream, where there is no PcmFormat to confuse it with. Renaming the PulseAudio type itself isn't possible, so only our identifiers change. toSpec becomes toServerFormat, and the two call sites that now run past the line length get rewrapped.

This is only a rename. pa_sample_spec_equal, pa_usec_to_bytes, the validity check and the busy/resting conditions stay exactly as they are. No new test is needed. The existing build and playback tests should pass unchanged. I should still grep for any leftover spec_ or toSpec uses in files I haven't opened.